Turning text into capitals is written out again in many places: the combat helpers, several town and dungeon files, and the status panel. The copies do not all work the same way. Adventurer names, item names, typed spell words and keys should all be capitalised one way, from one place.

In this file, `takeHit` uses `combat::upperCase` to redraw the armour line on the panel after armour breaks, and `adventurerDeath` uses it for the "IS DEAD" message. That helper folds only 'a'..'z', following its comment that the game folds only the plain letters. Other files each define a private `upperCase` or `upper` that calls `std::toupper`, which depends on the locale. So a byte outside ASCII could come out differently on the panel than in a combat message. I am moving the combat version out to a shared `core/Text.h` rather than leaving it under `vemar::combat`. Capitals are not a combat concern, and the town and status code should not have to reach into combat helpers for them.

For this file, the calls become unqualified `upperCase`. I still need to check that this file picks up `core/Text.h`, perhaps through the combat helpers header, and that the name resolves inside its namespace. The other definitions and the stray declaration in the town header go away. A test should check that 'a'..'z' become capitals, and that digits, punctuation and high bytes pass through unchanged. That is probably the shared helper's rule.